The housekeeping moves and removes files by full path names, so a folder that is swapped for a symbolic link partway through can make it act outside the folders the program owns. Moves and removals should stay within the owned folders and never follow a link below the folder they start from.

Today the replaceable renameNoReplace system call takes two plain paths, and the default one calls renameat2 with AT_FDCWD on both sides. The fallbacks in placeWithoutReplacing (lstat, link, unlink, rename) also resolve the whole path again each time, so any level of the path can be a link by the time the call runs. I want these operations to work on folder descriptors that are reached one level at a time without following links. That means renameNoReplace takes a folder descriptor and a name for each side, and the fallbacks switch to fstatat with AT_SYMLINK_NOFOLLOW, linkat, unlinkat and renameat. Canonicalising the path first would not help, because a level could still be swapped for a link after the check.

Because the SystemCalls table has a new signature, every test stub that replaces it has to change to match. In this test file that is renameAcrossDevices, which fakes EXDEV for every name not containing ".vesk-" and passes the temporary files on to the default call with both folder descriptors, and renameUnsupported, which fails with EINVAL. Their behaviour stays the same. Only the argument lists change, so the cross-device copy tests and the no-rename fallback tests keep covering the same paths. New tests should probably also check that a moved folder level that has become a link stops the walk with ELOOP and leaves the files behind it untouched.